Two waits on the serial port go wrong. A long write to a slow line is still aborted when the device keeps taking data, because the cut-off grows with the length of the write. A read that is left to the device's own line settings can hang if another program sets VMIN or canonical mode on the port. Writes should fail only when the device stops taking bytes. Every read should end by its own time-out, whatever the line settings are. Reading a reply line should also stop costing one call per byte.

Today write() works out one deadline from writeTimeLimit(byte_count, baud). That is the line time at 10 bits per byte, plus half as much again, plus half a second. The deadline is fixed when the write starts, and when the queue is full the write polls for POLLOUT until it passes. I want the write to give up only when the device takes nothing at all for a stall limit that depends on the baud rate alone. So writeTimeLimit becomes writeStallLimit(baud), and each wait for room is measured from the last progress. The existing test has to pin this down: at 9600 baud with 96 KiB (about 100 s of line time) against a far end that never reads, the error must come after at least writeStallLimit(9600) and well under 30 s, and the port must still work afterwards.

On the read side, the sleeping read() on a second blocking descriptor relies on VTIME and VMIN. Those settings belong to the device, and any process can change them. I drop that descriptor and its kReadSlice fast path, so every wait becomes a poll() with its own time-out and every read() runs on the non-blocking descriptor. A test sets VMIN 1 and VTIME 0, once raw and once canonical, from a second descriptor and checks that the waits still return. It runs the work where a hang cannot stall the test run. For the bridge's readLine I add a readSome(max_bytes, wait) to the interface, so it can read in blocks and keep anything after the ';' as read-ahead for the next reply. Every implementation needs readSome, including the scripted test port.